The chart command benchmark draws random pay tables for each game and reports the worst and mean times. When the worst time is bad, there is no way to tell which table caused it. The pays are drawn and then thrown away, and the label only names the game. I want the benchmark output to say which pays made the slowest run, so that table can be run again on its own to investigate. The header comment should also explain what the label now holds.

Today BM_ChartCommand sets its label to the game id before the timing loop. It then runs the analyze program kTablesPerGame times per iteration. Each run gets a pay table from RandomPays, called inline while the command string is built. The wall time of each run goes into worst and total, and the children's processor time goes into worstCpu and totalCpu. The pays string exists only inside that command string, so once a run is slow nothing remains to reproduce it.

I'll pull RandomPays out into a local pays string before building the command. This keeps the sequence drawn from the seeded mt19937 exactly as it is, because the same call happens in the same order. I'll add a slowest string next to the other accumulators. It gets set to pays when took beats worst, and the check has to come before worst is updated by std::max, or the comparison would never be true. The label then moves after the loop, because the slowest pays are only known at that point. It becomes the game id followed by "slowest --pays" and the pays, so its --pays part can be pasted straight back into a strategy command. I'm tracking slowest by wall time, not CPU time, because worst_s is the headline counter. On a loaded machine those two could name different tables, and the comment should probably make clear which one the label follows.

There are two edge cases. If every run fails the early return happens first, and slowest stays empty. Ties keep the earlier table, because the comparison is strict. Since worst is never reset between iterations, slowest always matches the final worst_s. The file's header comment needs one sentence saying what the label carries.